The input-code and drawing tests are split across four small test slots. Key codes and mouse/shift codes are checked apart, and so are raster copies and stretch copies, even though each pair covers one area of the platform layer. The wanted outcome is two slots that each cover a whole area: key, button, buttons-held and modifier codes together, and plain copies together with stretched copies. Every existing row and expectation must still be checked exactly as now, and each table keeps its explanatory comment. This matches the consolidation being done in the neighbouring test files.

Today `keyCode` walks a table of key/code pairs and checks `platform::input::keyCode` for each one. `mouseAndShift` then walks its own table, comparing `buttonCode`, `buttonsCode` and `shiftState` against triples of expected codes. `rasterOperations` checks that copy, AND, OR and the NOT-source-OR-destination operation change only pixels inside the target rectangle. `stretchBlt` checks nearest-neighbour stretching, a negative height, and empty or missing sources. Each slot covers half of a topic. I want one slot per topic, in line with the sibling test files that are folding their small slots and helper structs into fewer, fuller tests.

The simplest route is to join the bodies: `keyMouseAndShiftCodes` takes the key table and then the mouse table, and `copiesAndStretches` takes the raster checks and then the stretch checks. I considered keeping the slots and sharing a fixture instead. There is no shared setup worth factoring, though, because each half builds its own data inline, so plain concatenation is clearer. The comment that headed each second slot moves into the body just above its table, so it still explains the rows.

The main snag is names. Both key and mouse slots call their table `rows`, and so does the stretch slot. Once they share a function they can't share that name. I'm keeping `rows` for the key table and calling the others `mouseRows` and `stretches`, then updating their range-for loops. `using namespace Qt` now appears only once. I also need to check shadowing. The raster half declares `const QRgb source` and `destination` at function scope, and the stretch loop's structured binding also introduces `source`. That binding is in the loop's own scope, so it compiles and refers to the image as intended. It may still trip a shadow warning if the build enables one, so I'll look at the compiler flags. The stretch binding named `expected` needs the same check against whatever the raster loop declares, which is probably a loop-local variable.

One trade-off is that failures get coarser. A failing `QVERIFY2` in the key table now ends the slot before the mouse rows run, and a raster failure hides the stretch results. The hex key in the `QVERIFY2` message still identifies the offending row, and `QCOMPARE` on the lists still prints both sides, so diagnosis stays workable. Any test-selection scripts or CI filters that name the old slots (`keyCode`, `mouseAndShift`, `rasterOperations`, `stretchBlt`) will need the new names, and I should search for those.

Behaviour should not change. The same rows produce the same expectations, including meta, keypad and extra buttons giving no code, and the black result for a null `QImage`. The check is to run both merged slots and confirm they pass, and to confirm the total number of rows exercised equals the old four slots combined. Briefly breaking one row in each half would show that both halves really run inside the merged slot.